When an object has a Metamorph envelope but no MorphTarget at all, the warning that it will not morph is reported against the MorphTarget's line, which does not exist. That gives no useful location. The warning should point at the Metamorph line so users can find the offending object.

In linkObject, when an object has hasMorph set but its morphDeltas size differs from pointCount, the warning goes to target.line. That is the line recorded for the MorphTarget link. If the scene never names a MorphTarget, that link is default-constructed and its line is probably zero, so the diagnostic carries no usable position. The Metamorph keyword is the thing that actually needs the target, so its line is the natural fallback. I'll record tokens_.tokenLine() when Metamorph is read, in a per-object vector that grows in addObject alongside morphTarget_ and boneParent_. In linkObject I'll use target.line when it is nonzero and the Metamorph line otherwise. That keeps the existing behaviour when a target exists but is refused, for example when it has fewer points.

The test for a Metamorph without a target should pin down that exactly one diagnostic appears, on the Metamorph line. That is line 8, after the six header lines and LoadObject. It should still check for the "no usable MorphTarget" text.